A failed exchange can look like success to a caller, and closing always overwrites the settings file. A refused login, a failed link opening, or a device that won't stop or restart shows an error box but can leave ResultCode at 0. There is also no way to ask whether the last action succeeded. A command-line companion needs a reliable result and must be able to close the form without writing the module's network number to the settings file.

Today OpenLink, LoginModule and SetRunState report failure only through their bool return and a text. WriteCommonSettings and ReadCommonSettings reset ResultCode to 0 and then return early when login or the stop call fails. WriteConfiguration's final restart call behaves the same way. The result is that ResultCode stays 0 even though a box with ErrorText(26), (29) or (30) was shown. I add an optional int* code out-parameter, defaulting to nullptr so other callers are unaffected, and pass &ResultCode at each call site. The other option is to parse ResultText, which is fragile. Returning int instead of bool would change every caller.

The form also gets a succeeded_ flag. Action clears it, and EndProcedure sets it from ok, so a refusal where no procedure runs reads as false. Close currently always calls WriteExchangeWindowClose. I add storeOnClose_, default true so the window keeps its behaviour, and skip the write when the caller clears it. Tests should check that ResultCode is 26, 29 or 30 and that succeeded() is false for a refused access, a device that never stops, and a device that never goes back to work after the restart question.